The login-server dialog opens too tall. Its collapsed height is meant to include the title bar and frame, but it is applied as the inner height, so the strip below the server row already shows part of the "登录成功，请选择帐套：" area before any connection is made. The collapsed dialog should show only the server row. After a successful connect it should still grow far enough that the account-set grid and the three buttons below it are fully visible.

Right now the constructor calls setFixedSize with kServerFrameHeight + 2 * (kServerFrameHeight / 3), which is 91. Qt treats that as the client height, but the figure was worked out as an outer height including the caption bar. With 91 pixels of client area and Label2 at y 62, the success label and the top of the grid show in the collapsed state. The enlarge check in BitBtn1Click, height() < 200, and the vertical placement in showEvent also read height() as if it were the outer size.

I plan to keep 91 as the outer figure and make the conversion explicit. A caption allowance of 26 goes in the header, with a small OuterHeight() accessor that returns height() plus that allowance. The constructor subtracts the allowance, so the client height becomes 65. showEvent and the < 200 check use OuterHeight(). I could instead hard-code smaller numbers, but then the link to the outer-height arithmetic would be lost. A collapsed client height of 65 would still let the top few pixels of a label at 62 show, so I move Label2 to 70 and the grid to 90, make the grid taller, and move the three lower buttons to 234. The enlarged size stays relative to BitBtn4: its y plus two and a half button heights.

In the test, the collapsed checks should compare OuterHeight() with 91, both before and after the failed connect. The enlarged check should not hard-code 274, since that value moves with the layout. It should assert height() == BitBtn4->y() + 62, and also that the height is at least the button's bottom edge, so the lower buttons are never clipped.